When a translated statement contains the same token in more than one place, a syntax error is reported at that token's first occurrence, not where SQLite actually fails. For example, "SELECT EMP_NO FROM EMPLOYEE WHERE EMP_NO = 1 EMP_NO" blames position 8 when the problem is at 46. Error messages should point to the real spot, because a wrong position sends users looking in the wrong place.

Right now the translator records an origin for each emitted token: the emitted text, its 1-based source position and the source text. When SQLite reports a syntax error, the only thing we get back is the "near" token text. locate takes the first origin whose emitted text matches it. So a repeated identifier such as EMP_NO always resolves to its first occurrence. SQLite can also give a byte offset through sqlite3_error_offset. If each origin also stored its byte offset in the translated sql, we could match on offset and emitted text together and find the exact token. The translator already builds out_.sql as it goes, so I take out_.sql.size() before appending t.out, which is the token's offset.

I add an offset parameter to locate, defaulting to -1. When the offset is 0 or more, I try an exact match first. Otherwise, or when no origin matches, I fall back to the text search and then to the plain "near" wording. The caller should pass the offset only when the sql it prepared is the translation's sql. If not, the offsets mean nothing, so it passes -1. The "incomplete input" path already knows the exact origin (the last one), so I add an overload that formats a single Origin. That avoids a text lookup that could match an earlier duplicate. Tests should cover a repeated trailing EMP_NO (position 46) and an unfinished subquery that ends in EMP_NO (position 53).